The editor pane decides on its own what the caret keys do: OnKeyDown maps arrows, Home/End and Page keys straight to caret moves, so the key map cannot rebind them and they never pass through the command route. Typed text reaches the macro recorder through a hook the pane owns, apart from how the rest of input is handled. Command ids are plain ints, and 0 doubles as "no command" and as a context-menu separator. I want all keys and typed text to flow through the app's common dispatch path, with command ids as a distinct type that cannot be mixed up with other integers.

Today CMyEditView::OnKeyDown first offers the key to ColumnSelectionKey and then runs a switch over the virtual keys. It picks a cmd:: id from Ctrl and Shift, gives up when Alt is down, and calls MoveCaret directly. The same ids exist as navigation commands in OnNavigationCommand, so there are two routes to one behaviour, and only the command route is visible to a key map. Typing is split up as well. OnChar and EnterText do the work, and OnInputCommit feeds each unit to a CommandRecorder held in recorder_ before entering the text. A private Record(int) probably does the same for edit commands. The pane therefore knows about recording, which belongs to whoever dispatches input.

The cmd:: constants are all plain `inline constexpr int`, and OnCommand, UpdateCommand and every per-area handler take an int. Any integer fits in those slots. The context menu tables use a literal 0 as the separator, and the edit test table uses 0 to mean "type instead". I'll add a CommandId type from platform/CommandId.h and switch every signature and constant in this header to it. That includes MoveCaret, CaseCommand, LineComment, InsertDateTime, EditCommand and ContextMenuPlace::commands. The separator becomes a named kSeparator, a default-constructed CommandId, in the selection source file, and the tests compare against CommandId{}. The switch statements over ids still compile, which suggests CommandId is a literal type that converts for case labels. I still need to check that in the header.

For typing, the pane becomes a TypingTarget from app/Dispatcher.h and overrides TypeText(text, TypedWith) and RecordingCode(text). A single unit runs the typing rules that OnChar has: Backspace, Tab and CR, ignored control characters, a self-closing "<", and no auto-completion with super or after Shift+Space or Shift+Enter. A longer text, such as a pair beyond the basic plane or a composed string, is entered whole as one insert and one undo step. In overwrite mode it replaces one character per character. Typing ends a keyboard column selection. RecordingCode lets the dispatcher ask what to record, so recorder_, SetRecorder, Record and OnInputCommit go away. OnChar stays for tests and callers without a key event.

Once the caret keys are key-map commands, OnKeyDown shrinks to ColumnSelectionKey, which keeps only Enter (end the band) and Escape (drop it). The arrows used to extend the band inside ColumnSelectionKey. That work moves to a new ColumnSelectionMove(CommandId), which OnNavigationCommand calls before MoveCaret for every caret id. During a keyboard column selection a caret command moves the band's corner, with or without Shift. Otherwise it returns false and the normal move runs. I'd rather hook it there than special-case keys again, because a rebound key then behaves the same.

Edge cases. Alt+arrow used to fall through unhandled. Whether it still does now depends on the key map, and I should check that the default bindings leave Alt combinations free. Ctrl+Up and Ctrl+Down must still scroll rather than extend. The context menu still must not start with a separator, must not double one, and must drop a trailing one, now compared against kSeparator. Whatever calls OnInputCommit or SetRecorder has to move to the dispatcher.

Tests should check several things. Every EditCase still gives the same text, caret and single undo step with the typed id. TypeText with a surrogate pair or a composed string is one undo step, and in overwrite mode it replaces that many characters. Arrow commands during a keyboard column selection move the band's corner, and Enter and Escape still end it. Context menus come out without leading, doubled or trailing separators, with and without a link and word wrap.